Settings that are split across several files are saved one file at a time, so if writing a later file fails (read-only directory, full disk), the earlier ones are already replaced and the set disagrees. Saving a group of related files should leave every file unchanged unless all new contents could be written.

Today WriteFileAtomic does everything in one step. It creates a temporary file beside the target, named with kTemporaryPrefix and the pid, writes the bytes into it, closes it and renames it over the target. If the rename fails it unlinks the temporary and calls Fail. Calling it once per file means an error on the second file comes after the first file is already in place. I'll split the function into two internal steps. WriteTemporary writes and syncs the temporary and returns its path together with the target path. PutInPlace does the rename. WriteFileAtomic becomes both steps run back to back, so it behaves as before.

The new grouped function always uses Durability::Synced. It collects every pending temporary first. If a FileError is thrown, it unlinks the temporaries already written and rethrows, with the system's reason. Only when all writes succeed does it rename them. The header needs <utility> for std::pair. The test should point the second file into a missing directory and check three things: the first file keeps its old content, the directory holds only that one entry with no leftover temporary, and a later valid call replaces both files.